Each skin test file carries its own copies of the text parse and write helpers and its own sample document. The samples have drifted apart, and the text round-trip test only checks that writing is stable, so a writer that drops something on the first pass still passes. Names, ids and parent paths that hold a zero byte are not covered by the error tests. I want one shared sample and one set of helpers, round trips that compare the trees themselves, and error cases for embedded zero bytes.

Right now this test file defines its own `parse`, which builds a root `SkinNode` and runs `SkinNode::parse_children` over a `StringStream`, and its own `write`, which runs `SkinNode::write_children` and returns the stream's text. The binary test file holds the same two helpers and the node test file holds the parse helper, and the binary file also has its own `sample` string. That sample has lines this file's copy lacks, such as `odd "a]b"` and `quote`. This file has lines the binary one lacks, such as `parents : . : a.. : "" {}` and `valued 4 { ... }`. One of them names its childless node `empty` and the other `nothing`. A construct added to one sample silently skips the other suite.

The round-trip test here writes the sample, parses it, writes it again and compares the two texts. That only shows the writer reaches a fixed point after one pass. If the first write loses a value, an id or a directive, the second write loses nothing more and the texts still match. What I actually care about is that the tree read back equals the tree first read. I'll move parsing, writing and a structural tree comparison into a shared test header, along with a single sample that covers every construct from both old samples. That means `nothing`, `inner` and `valued` must all be in it, because the checks at the end still look them up. I'm dropping the text-fixpoint check in favour of an empty tree difference, plus a check that writing the read-back tree gives the same text. The binary test gets the same two checks against the shared sample.

I'm keeping the comparison as a function that returns a description of the first difference, with an empty string meaning equal, rather than a bool. A failing `EXPECT_EQ` then says where the trees part, which a bool cannot. Writing both trees and comparing the text would be simpler, but the writer is the thing under test, so it can't also be the judge.

The error table gets three inputs with an embedded zero byte: one inside a quoted id (`<"x\0>">`), one in a quoted name after `#`, and one in a quoted parent path after `:`. The expected messages are `invalid name [x`, `invalid name [w` and `invalid path [b`, matched as substrings. These must be built with `std::string(ptr, length)` and the exact lengths 11, 7 and 9, or the literal stops at the zero byte and the case tests something else. While I'm in the file, the remaining direct `parse` calls become the shared name, including the empty-document check and the nesting-limit test.

There is a catch with how failures are matched today. The test looks in `e.what()`, which is a C string, and the stream's name probably embeds the document text. Once that text holds a zero byte, `what()` can end early and the substring check can fail even though the message is right. So I'll match against `e.message()` as a whole `std::string`, both in the check and in the failure output, and leave a comment saying why. I need to confirm that `IOException` offers `message()` returning the full text. The nesting test can keep using `what()`, since its inputs hold no zero bytes.

The other suites need to include the new header and bring in its names with a using-directive or a using-declaration. The node test file only needs the parse helper. The existing tests that build trees by hand and round-trip them, the texts a block cannot hold and the anonymous and empty names, should behave exactly as before under the renamed helpers. For example, the `<>[1]\r` prefix check should still pass.